In the task pane only Space acts on the selected row. Pressing Enter does nothing useful there, and when the pane sits in a dialog, Enter presses the dialog's default button. Enter should choose the highlighted task or header, just like Space or a click. The keyboard focus frame is also faint and is off by default. It should be shown by default and be easy to see on both the light task rows and the dark headers.

Right now keyPressEvent passes every key except Qt::Key_Space on to QListWidget::keyPressEvent, and the Space path is what acts on the current row. That means Return and Enter go to the list's default handling. In a QDialog this probably lets them reach the default button, so the dialog closes instead of running the task. The simplest fix is to treat Key_Return and Key_Enter the same way as Space in that early check, so all three share one path. Because the pane accepts the key itself, the dialog should never see it. A test should run every existing Space case with all three keys: nothing selected, a task row, a disabled task, and a header that toggles. A second test should put the pane in a QDialog with a default OK button and check that Return emits taskCommand once, the button is not clicked, and the dialog stays visible.

For visibility, DrawFocus currently draws a one-pixel dotted rectangle. I will use a solid two-pixel pen with mitered corners, drawn as a QRectF inset by 3 on each side so it stays inside the row. It keeps the caption colour passed in. In the header, m_bFocusRect will default to 1, and the class comment needs to mention Enter and the focus frame. A paint test could check the frame's pixels.